The tests that drive the update dialogue and the NAND boot-area rewrite against the recorder model check request sequences with bare hex bytes such as 0x22, 0xE1 and 0xC5. Reading an expectation means looking each code up by hand, and a wrong byte in a test is easy to miss. The model already knows these codes by name, but only privately. Tests should be able to write their expected request codes by name, with the model's table as the one place those values live. The model's code should move out of the `testing` namespace into its own emulator namespace.

Right now the recorder model's source file keeps its own anonymous enum of request codes: kReadFlash through kNandWritePages, with values from 0x20 up to 0xE1. The comment says they are written out on their own so that a wrong code on the host side shows up as a request the recorder does not know. The enum feeds two places, the kShapes table of direction and length per request and the switch in Execute. Because it sits inside an anonymous namespace in the .cc file, nothing outside can use it. That is why the update and NAND tests compare RequestCodes output against raw bytes.

I want those names visible to tests without weakening the point of the separate table. The codes must stay independent of the host's own definitions. If the tests borrowed the host's constants, a wrong host code would be echoed into both sides and pass. So the codes move into the model's header, in a nested namespace requests, as inline constexpr uint8_t values with the same numbers. The same comment comes with them, plus a note that tests name them through testing/request_names.h. I'm using plain constants and not a scoped enum. RequestCodes returns a vector of uint8_t and the tests count and compare bytes, so the typed values drop in without casts. An unscoped enum in the header would leak unqualified names like Restart and SetSerialNumber into the model's namespace, where free functions with similar names may exist. SetSerialNumber is one already. The nested namespace avoids that clash.

At the same time the namespace changes from k24::testing to k24::emulator. That name reads better for the model, and it frees `testing` from confusion with ::testing from gtest. The NAND test already writes ::testing::WithParamInterface, which shows the ambiguity is live. Tests move into k24::test. That means every testing:: qualifier in test code becomes emulator::, for example InstallFirmware, SetSerialNumber, RequestCodes, DescribeLog, SerialNumberOf, RecorderMode and RecorderModel. The closing namespace comments change too.

In this file the work is mechanical. Every kFoo becomes requests::Foo in kShapes and in the Execute cases. The comparisons that set pendingNandRead and pendingNandWrite use the same names. The values don't change, so the shape checks and dispatch behave exactly as before. One edge case I need to respect: switch case labels need constant expressions, which inline constexpr variables satisfy. I also reflow kShapes to one entry per line, since the qualified names no longer fit three to a row.

Outside this file, the header gains the requests namespace, and the request_names.h helper presumably brings those names into the tests' namespace unqualified. The tests then use ErasePage, WriteFlash, CommitBootArea and so on. The test includes also need updating, for example recorder_fixture.h moving under testing/. Other test files that reference testing:: probably need the same rename, and I should grep for any leftover uses before building.

For verification, the existing tests are the pin. The full-update sequence, the NAND rewrite counts (64 page writes, 64 reads counting the initial block read, one commit), and Requests(CommitBootArea).empty() on a failed read-back must all still pass with named codes. If any constant were mistyped during the move, the shape table would reject it or the expected sequences would diverge, so a clean run is the check I want.